The game window opens on an empty map background, with no main menu, no paint panel and no network session behind it. A player cannot host a game, stop one, draw, or leave through an Exit button. The menus, the drawing panel and the network side need to be connected to the engine so the program is usable.

The engine class currently holds the buffer, the world map and the tools, plus a comment that reserves a place for the network facade, the paint panel and the menus. setupGUI only recreates the screen buffer. I am adding members for the GUI manager, the network system and the menu manager, forward-declared in the header, along with runMenu, doDrawing, hostNewGame, stopRunningGame and showDrawingColor. The network system has to exist before setupGUI, because the GUI manager takes it. A resolution change re-runs setupGUI, so that function must delete and rebuild both managers. The menus are built even when the paint panel fails, because they are what reports the error afterwards. The menu manager clears engineOK itself when its images fail to load, so the constructor has to check engineOK after setupGUI as well as its return value.

The destructor deletes the network system before the engine it uses. stopRunningGame resets the network state, the messages and the map. A shell test should confirm that the main menu now covers part of the screen: the background check has to move to a pixel the menu leaves bare. A second test should click the main menu's Exit button and expect a clean exit ending with "Program Halted.". The click must be retried because a new menu ignores clicks for its first half second.